The main window's file, print and window commands (Open, Save, Print, Printer Setup, Tile, Cascade, Contents) exist but are greyed out. Make them work. Graph windows need to be set up consistently for that, using the user's chart template. A failure to read that template should be reported.

Today openDataSetGraph builds its TfrmGraph by hand. It constructs the graph with m_state and wires onActivated to disable btnOutputToGraph through a lookup in m_controls. It adds the graph to m_workspace and calls PrepareChart with fixed arguments (1, 130, 30). OpenRealTimeGraph and createPanel repeat the same onActivated lambda. Once file commands can also open graph windows, a fourth and fifth copy would appear. So I am moving the construction into newGraphWindow(role), which adds the graph to the workspace and sets the main window's hooks. The button logic goes into setOutputToGraphEnabled. The chart set-up goes into prepareChart(graph, maxX, minX, n), which also loads the user's template and reports one it cannot read.

The sub-window frame then comes from graph->parentWidget() and not from the value addSubWindow returns. That only holds if newGraphWindow really adds the graph to the workspace, so I need to check that it does. The sizing and placement code stays the same. The existing test that expected these commands to be disabled must be changed. It should now check that they are enabled, along with the toolbar buttons (btnPrint, SpeedButton1, SpeedButton2, SpeedButton8), while btnOutputToGraph, btnRun and btnStop stay disabled at startup.